Decoding a large JPEG into a whole picture runs libjpeg on one thread, so on a multi-core machine a big photograph takes about as long as if the machine had one core, and every page of the freshly allocated picture faults in one small page at a time on first write. I want large pictures that allow it to decode faster by using a second core, from memory or from a regular file. The result must be identical: the same pixels, and the same error a single decoder would report. Pipes, quantised colour, scaled and progressive files must keep working as they do now.

Today DecodeJpeg builds one JpegRowSource over the data, sizes the PixelStore, copies the palette when the rows are indexed, and then pulls rows into the store sixteen at a time through ReadInto until the last row. All of the Huffman decoding, IDCT and colour conversion happens on the calling thread. The fd constructor just hands the descriptor to InitJpegFileSource and forgets where the data started, so nothing could read the same file a second time.

One libjpeg decompressor cannot be split, but two can share the work. A second decompressor over the same data can call jpeg_skip_scanlines to get to a split row. That still reads the entropy-coded data above the split, but skips the rest of the work, and from there it decodes the lower rows into the same store while the first decodes the upper ones. OverlappedRowSource helps the conversion path, but here there is no consumer to overlap with, so a real second decoder is the only way to win. The bytes match only under narrow conditions, so I want a RowsCanBeShared check: Bgr24 output, scale 1, and a single scan. Quantised output dithers across rows, so a decoder starting mid-picture would diffuse different error. A progressive file would be read whole by each decoder, which gains nothing. RowGroupHeight exposes the iMCU row height so the split can fall on a boundary where the skip decodes no row. Choosing the split is left to JpegSplitRow, and I still need to confirm it returns 0 or a value outside the store when splitting does not pay. DecodeJpeg only splits when 0 < split < Height and a twin exists.

The second decoder needs the data again. For memory I keep the pointer and size. For a descriptor I record, at construction, the current offset if fstat says it is a regular file, and -1 otherwise. Twin then returns null for a pipe, and DecodeJpeg falls back to the single loop. The twin is built through a private constructor that takes the offset, so it needs an InitJpegFileSource overload with an offset. I still need to check that the file source reads by position rather than through the shared file offset, or the two threads would disturb each other's reads.

Both threads write disjoint row ranges of one store, so no locking is needed. Errors must look like a single decoder's, which means the first error in row order wins. If the upper half throws, I set the stop flag, join, and rethrow that error. The lower thread's error, possibly met during its skip, is then irrelevant. If the upper half succeeds, I rethrow whatever the lower thread caught. The stop flag is checked between batches, which is enough to cut wasted work short.

Separately, I advise huge pages with madvise over the page-aligned part of the store before decoding. It is only advice, so the result is the same where the system ignores it, and it applies to the single path too.

The header comment on DecodeJpeg needs to describe the new behaviour and the optional split-row argument. StreamJpeg can use the same machinery for conversion through SplitJpegRows. Tests should compare split decodes against a single decode byte for byte at several split rows, on and off the iMCU boundary, and for greyscale. They should check that quantised, scaled and progressive files still decode correctly, and that a truncated file reports the same error as a single decoder. They should also cover a pipe falling back, and a file whose descriptor does not start at offset zero.